The worksheet client area's size, 632 by 434 pixels, is written out as bare numbers in several places: the complex-numbers layout, the figure-file test and the frame test that checks where the figure pane sits beside the client area. If the worksheet ever changes size, these copies will drift apart and tests will assert stale positions. The size should be stated once, and layouts and tests should follow it. The frame tests should also cover only frame behaviour: the status-line and greyed-results checks there test the sheet's field handling, not the window frame.

The frame test `FigureCommandShowsThePaneBesideTheClientAreaAndIsRemembered` checks that the figure pane's top-left sits at `clientAt + QPoint(632, 0)`. That 632 is the client-area width, also hard-coded in the complex window's layout constants (`kInputFramesWidth`, `kResultWidth`), in the divider line's geometry, and alongside 434 in the results list height and the figure-file test's `QSize(420, 434)`. Each copy is a separate claim about the same fact, and nothing ties them together.

The plan is to use the shared width and height constants in `ui_style.h` under the `style` namespace, next to the helpers the layouts already call, and to refer to those everywhere. The frame test then includes `common/ui_style.h` and expects the pane at `style::kWorksheetWidth` to the right of the client area. I could compute the offset from `sheet->clientArea()->width()` instead, but that would only check the pane against whatever width the area happens to have; naming the constant keeps the test tied to the intended worksheet size. The neighbouring assertion already uses `FigurePane::kWidth` the same way, so this matches. The triangle window has the same kind of repetition with its loop bound of 6 over sides and angles, and its area index, so I'll give that a name too.

Two tests in this file don't belong to the frame. `ResultsStayGreyedWhileAFieldInUseCannotBeRead` covers a field showing "1E309" keeping results greyed and the status "Number too large", until the field is disabled or fixed. `StatusShowsTheFailureFirstThenTheNewestNote` covers the order of failure, notes and a note set with `setNoteBehind`. Both exercise the sheet's status and stale-field logic. I'll take them out of the frame tests. I still need to confirm that this behaviour is covered by the tests for that logic, so the greying and status ordering stay pinned down.

The thing to check afterwards is that the pane-position assertion still passes with the named constant. The constant's value has to be what the layouts assumed. Otherwise the input frames, the results list and the divider line would all change width.